There is no way today to see what actually crosses the serial port. Bytes sent and received, and line events such as opening, closing, a baud change, a failed write or an unplugged adapter, all pass by unseen. Both the command-line tool (through its trace) and the main window (through a port monitor) need a live view of that traffic to diagnose device conversations. Without any observer attached, normal port use should cost next to nothing.

TSerCom writes in SendChar and SendString and reads in ReadByte into readBuffer_. Read failures throw TSerErr straight from two places: a negative read and a poll that reports POLLERR, POLLNVAL or POLLHUP. Nothing outside the port object can watch any of this. I want an optional observer, a TrafficTap pointer set with SetTap. It gets each block written or read, with a direction, plus short text events. The receive thread reads while the GUI or CLI thread writes and may swap the tap, so the pointer is a std::atomic loaded with acquire. When no tap is set, each block costs one load. The tap does not own anything, so the header has to say that it must outlive its use. A callback registry with std::function is the other option, but it would cost more on every byte and make the lifetime harder to reason about. That lifetime rule is also why the main window deletes the port monitor before it resets the port.

I report sent bytes before WriteAll, because a reply can be read and traced before the write returns. A write that then fails becomes a "write failed" event. Both read-failure sites go through one [[noreturn]] ReadFailed. It tells the tap about a hang-up (EIO, or POLLHUP) only once, guarded by hangUpTold_, which Open resets. Otherwise every polling retry on a dead line would flood the tap. Open, Close and SetBaudRate emit their own events. Tests should pin down the order of sent and received bytes, a single hang-up event per open, and that a port with no tap behaves exactly as it does today.